The test suite's child-process helper is documented and built only for Linux. The Windows test suite now has to start its helper programs as real background processes, watch their output and stop them. That cannot be done today. Background children need to work on Windows too, with arguments that arrive intact, while run-and-wait stays Linux-only. Without this the Windows end-to-end tests cannot run.

The header now describes BackgroundProcess as a child that runs until stopped, with its standard output and error going to a file. It exposes WaitForOutput, Output, Stop (SIGTERM, then SIGKILL after a grace period) and Wait. Its only handle on the child is an int pid_, which is POSIX-shaped. Windows identifies a running process by a handle, and that handle is what it needs to wait on and terminate the process. So the class needs a second member to carry that handle. I'll keep the header free of windows.h and store it as an intptr_t process_, defaulting to 0, beside pid_. That needs <cstdint>. RunProcess stays Linux-only, since the Windows suite only needs background helpers. I'll say so in its comment instead of porting /dev/null capture and time-out kill for no caller.

On Windows the arguments become one command line, so each one has to be quoted the way the C runtime splits them: spaces, embedded quotes and runs of backslashes before a quote. Stop maps to TerminateProcess there and still returns the exit code or -1. The comments should state both differences. The implementation file needs a Windows branch, which I still have to write. A test should start a helper with arguments containing spaces and quotes and check they arrive unchanged. It should also check that Stop returns and that WaitForOutput finds text the child wrote.